When a locked class file is opened, the password dialog comes up while the class header still holds texts and numbers that are only partly read and not yet decoded or checked. If the window redraws behind the dialog, it shows or uses this raw header, such as an out-of-range last term or over-long school, subject or teacher names. While the password is being asked, the window should show a harmless, valid header. After the answer, reading should go on exactly as before.

Today AcceptClassHeader clamps the digest length. If the digest is not empty, it calls DoPasswordDialog directly while gClass still holds the header as read from the file. Fields like lastTerm and the school, subject and teacher strings have not been decoded or range-checked at that point. Any redraw the dialog triggers would therefore draw from values still in the file's form. ReadDocumentFrom already calls NewClass before reading, so that is the natural source of a valid header. I will capture gClass right after NewClass into a new global, gNewClassHeader.

Around the dialog I keep a copy of the partly read gClass and install the new-class header. I carry over only the digest, since the dialog probably needs it to check what is typed. Then I put the stored record back whatever the answer is. On a wrong answer ResetAfterFailedRead still runs, as before. I avoid decoding fields earlier, because the decode order is probably tied to later reading. The test should check, for both byte orders and file versions 15 and 21, that inside the prompt lastTerm is at least 0 and below kMaxTerms and the string lengths fit their capacities. It should also check that the prompt is asked once and that the final values match the file.